The function-local static cursor tables in SystemCursor and LoadCursor are destroyed at program exit. That can leave CursorHandle pointers unreachable, or let the tables be torn down while code running at shutdown still looks cursors up. The cursor caches should stay valid and reachable for the whole life of the process.

Today SystemCursor keeps a function-local static QHash<UINT, CursorHandle*> named cursors, and LoadCursor keeps one named loaded. Each caches the handles it creates by id and returns the cached pointer on later calls. Because these are ordinary statics, their destructors run during static destruction. The CursorHandle objects they point to are never freed, so once the hash is gone they become unreachable. Any lookup that happens late in shutdown would also touch a destroyed QHash.

The fix I'm choosing is the intentionally leaked singleton: bind a reference to a heap-allocated QHash created once. The table then never runs a destructor and its contents stay reachable. The lookup and insert logic stays untouched. Adding a cleanup that deletes every CursorHandle at exit would be more work, and it could break callers still holding returned HCURSOR values. I'll add a short comment so nobody "fixes" the new back. This behaviour isn't really testable beyond confirming that repeated lookups still return the same handle.